A bordered canvas that can take keyboard focus gives no sign that it has focus. Keyboard users can't tell which canvas will receive their keys. Focus should show on the canvas's border. The drawn picture must stay exactly the same whether or not the canvas has focus.

Right now Canvas::paintEvent draws a sunken qDrawWinPanel when bordered_ is set, then paints picture_ offset by borderWidth(). Nothing in the paint path depends on hasFocus(). focusInEvent and focusOutEvent only call the base handlers and Raise the Focus or LostFocus events, with the pointer unconfined on focus out. They never request a repaint, so even a focus-dependent paint would stay stale until something else triggered one. I could draw a focus rectangle inset over the picture, or use a style-drawn focus frame. Either would overwrite user pixels. So I draw a one-pixel rectangle in the palette's Highlight colour on the outermost ring of the border, before the image is drawn. I also call update() in both focus handlers.

The test should fill the picture and grab the widget unfocused and focused. It should then check several things. The inner rect must be identical in both grabs. Corner and edge-midpoint pixels must carry the Highlight colour only while focused. After clearFocus the grab must return exactly to the unfocused image.